When the report tool gets a --select value, all seven items are written into the selectors, even those beyond the lottery's positions. Those selectors should stay disabled and keep showing "--". The report must match what the application would show.

Right now RunReport loops k from 1 to kSelectorCount and copies each parsed item into model.CboBal[k].text. For a lottery with fewer positions, that overwrites the selectors that should be disabled and show "--". It also takes "B6" or "B7" literally for them. The fix is to bound the loop by model.history.PositionCount and leave the other selectors as they are. I would rather do that than change ParseSelection, because the parser does not know the lottery and should keep accepting up to seven items.

Since the parsed array no longer maps one-to-one onto the selector texts, I am renaming SelectorTexts to SelectorArguments: it holds what the user passed. That touches the header, ParseSelection, ChoosesANumber and the command-line tests. A test should pin down that, for a lottery with fewer than seven positions, the trailing selectors still read "--" after --select.